When GetConnectedPrinters walks the USB printer interfaces, it skips or falls back in silence in some cases. That happens when an interface's registry key will not open, when its "Port Number" cannot be read, or when its "Base Name" is missing and "USB" is used instead. Support staff reading the debug trace cannot tell why a printer was not matched. These failures should appear in the trace, with the same "[GetConnectedPrinters]" prefix the function already uses for its other messages.

Today UsbPrinterInterfaces::Next just continues past an interface whose SetupDiOpenDeviceInterfaceRegKey returns INVALID_HANDLE_VALUE. It does the same when RegQueryValueExW on "Port Number" fails. BaseName quietly returns "USB" when ReadText gives an empty string. GetConnectedPrinters calls PortName(), so it never learns that the base name was defaulted. The enumerator is shared, and I don't want it tracing for every caller. So Next takes an optional trace prefix that defaults to nullptr, and it traces "%s SetupDiOpenDeviceInterfaceRegKey() Fail!" or "%s Get Port Name Fail!" only when a prefix is given. BaseName takes an optional bool* that reports whether the value was actually read. The "USB" fallback stays, so existing callers behave the same.

In GetConnectedPrinters, I pass L"[GetConnectedPrinters]" to Next. I also build the name from BaseName(&read) and PortNumber() through FormPortName, instead of PortName(), and trace "Get Base Name Fail!" when read is false. FormPortName must build the same string PortName did; that needs a check. The header comments should describe both new parameters. A test should pin down the exact message order. It should cover one interface whose port number is stored at the wrong size and one with an empty base name. A registry that cannot open should produce the key-open failure. That test needs a helper that writes a value of any type and size. It also depends on AssignPort keeping a wrongly sized number rather than reassigning it.